The dictionary file functions (enciphering, deciphering, converting "data2.txt" into "data2.dat", and loading it into DictionaryLines) all demand a Component* owner. Every caller has to build a Component just to call them: start-up, the unit tests, the fuzzer and the benchmarks. That ties plain file work to the platform component layer for no visible gain. The same should go for the phrase file and the start-up sequence. The dictionary header also mixes the layout rule in with the file work. Behaviour, messages and file formats must stay exactly as they are.

Today every public entry point for the dictionary file takes a Component* owner. That covers encipherDictionaryFile, decipherDictionaryFile, decipherDictionaryText, convertDictionarySource, loadDictionaryFile and loadDictionaryText. runStartupSequence takes one too, only to pass it down, and so do the phrase-side calls it makes. The fuzzer, the dictionary tests and the benchmarks each build a Component and hand out its address, with nothing else done to it. The header also declares checkDictionaryLayout, which is the rule a deciphered text must meet (a leading "~~~", a headword after it, a closing separator). That is why it pulls in string_view.

My aim is to drop the owner parameter everywhere in this chain. Before I do, I need to check the .cpp files to make sure no function does anything real with the pointer, such as a parent for messages or progress. I expect it is only threaded through, because each caller treats it as a placeholder. If some use does turn up, that is the place to deal with it, rather than keeping the parameter on every signature. Keeping it with a default of nullptr would be the smaller edit. But it would leave the platform dependency in the header and keep callers guessing whether the pointer matters, so I am removing it outright.

While I am in the header, I will move the layout rule into its own header, dictionarylayout.h, and have the loadDictionaryFile comment point there. The rule is about content, not about ciphering or files. I will also note at the top which source holds the ciphering and which holds the load, dictionaryfile.cpp and dictionaryload.cpp. The string_view include goes with the rule. Whatever calls checkDictionaryLayout directly will need to include the new header, and I still need to find those callers.

Other things have to change with this. runStartupSequence loses its owner argument, along with isLeftoverSource inside it. convertPhraseSource and loadPhraseFile lose theirs too, so their header changes in the same way. Whoever calls runStartupSequence needs updating. So do the fuzzer, the tests and the benchmarks, which should stop including platform/component.h once they no longer construct a Component. The DictionaryFileTest fixture is left with no members.

Nothing observable should move, and the tests should hold that in place. Converted bytes must still match the reference cipher with no header or padding, and they must still round-trip through decipherDictionaryText. Loading must fill the lines without writing a plain file. Cut-short and damaged files must still be refused with "Damaged dictionary file" and the full path. A failed conversion must leave no empty "data2.dat" behind. "Cannot open file" and "Cannot create file" must still name the full path. Every worker and chunk split in loadDictionaryText must still give identical results. The fuzzer's round-trip trap should keep passing on arbitrary input.